In the help window, pressing Return in the search box does nothing. Keyboard users have to leave the box and pick a topic from the list. Return should open the first topic the search finds, or the topic the user has picked among the results since the search last changed.

Right now txtSearch_'s textChanged signal goes straight to Filter, which narrows lstTopics_. Only a change of the list's current item calls ShowTopic. Return in the search box has no handler, so the search results can't be opened from the keyboard. I'll connect the line edit's returnPressed signal to a handler that shows a topic. I can't just show lstTopics_->currentItem(), because after filtering that item may be stale from an earlier search. So I'll track a picked_ flag: textChanged clears it before filtering, and currentItemChanged sets it. Return uses the current item only if picked_ is set, and otherwise falls back to item(0). It does nothing when the list is empty.

In the existing help test, after typing "workgroup", I'll press Return on the search box. Then I'll check that CurrentTopic() equals the UserRole data of list item 0. That confirms the first result opens when nothing has been picked.